The cleaner can remove more than the user picked. A root "rm -rf" in the administrator batch goes on into bind mounts of its own drive, so an item that is, or holds, a mount point can take another file system's contents with it. When the home lives outside /home, the folders above it count as removable, and removing one takes the home along. A path with a NUL in it is cut short by the system. A path like "link/.." or "link/" is judged as written but acted on as the system reads it. Each item should only ever lose what it names.

Today `clean` and `move` check `item.url` with `isRemovable`, then keep using `item.url` for `lstat`, for the delete or trash, for the destination name and for the administrator batch. `isRemovable` judges the standardised path, with "." and ".." resolved and links left alone. The system reads the raw string differently. "link/.." is the folder above the link's target, not the folder that holds the link, and "link/" is the target itself. So the path that passed the check is not the path that gets touched. I'll build `Paths::standardised(item.url)` right after the check and use only that from then on. In `move` that means working out the destination after the check, from the standardised path's last component. In the admin batch the paths handed to the runner are standardised too. The check afterwards runs `lstat` on those same strings, so I loop by index over `adminItems` and `paths` together.

A NUL needs its own guard in `isRemovable`. `std::string` keeps it, so the check sees the whole path, but `c_str()` stops at it, and the system then acts on the folder above. Refusing any path that contains '\0' is the simplest fix and matches how the function already refuses empty and relative paths.

`protectedPaths` lists the home, its standard folders, the trash and the system's top folders, but not the folders that hold them. With a home under /home that gap hardly matters, because paths directly below the root are refused anyway. With a home deeper down, say under /srv/users/me, "/srv/users" passes and removing it takes the home with it. Rather than a special case for the home, I add every ancestor of each listed entry, for both the lexical and the resolved forms. The walk goes up through `Paths::parent` and stops as soon as an insert finds the path already there, because its ancestors are then in already. "/" gets inserted on the way, which does no harm. The header comment needs to say that holders are protected now.

Bind mounts matter only for the admin action. The other paths probably go through code that checks each folder as it walks, which is where `isMountRoot` comes in. A root "rm -rf" does no such checking, and a bind mount keeps the drive's device number, so rm's one-file-system options would not catch it either. So before an item joins the batch, I ask for mounts at or below its real path. That needs a new `SafeDelete::mountsWithin` that reads /proc/self/mountinfo, decodes the octal escapes in the mount-point field and returns the points equal to the folder or under "folder/". It takes care with "/" so the prefix is not "//". If the table cannot be read it returns nothing, and I refuse the item then too, since I can't tell either way. The reasons name the item with `homeShortened` and either call it a mounted file system itself or name the first mount found inside it.

I resolve the item with `physical(path)` and fall back to the path as written, because mountinfo lists resolved points. The refusal happens per item through `fail`, so the rest of the batch still runs.

Tests should pin down each piece. The NUL case goes in the removable table. A home outside /home gets a test in a forked child with `BRAMWICK_HOME` set: the folders above it are protected, while a sibling user folder and a file under Documents stay removable, and the test skips with status 77 if the home was already fixed in this process. A link test covers delete, trash and admin, with a runner that really executes the batch, and checks that the target and the folder above it survive. A mount test probably needs a private mount namespace in a child, skipping when that cannot be set up.